The history window's fan plot draws the measured fan speeds, but nothing shows the terminal's own learned baseline to compare them with. Now that the program learns a per-fan baseline speed at the fans' current step for the maintenance notice, an operator looking at the history should be able to see that reference and judge how far each fan has drifted.

DrawPlot already gathers extra values into `extra` so the vertical scale includes them. For the temperature plot these are the columns' limits, and for plot 2 they come from the Vin records. Plot 1, the fans, has nothing like that today. Fans 0 and 1 now have a learned value in `form_.maintenance.fan_baseline_rpm`. I will add a small lambda, `baseline(reading)`, that returns it only for plot 1, only for the first two fans from `kFirstFan`, and only when that reading is `wanted`. Otherwise it returns NAN. Every caller then only needs `std::isnan`, which covers baselines that are not learned yet if the model leaves them as NaN. That is probably the case, since the metrics say NaN while values cannot be compared, but I still need to check.

Adding the baseline to `extra` keeps the dotted line inside the plot when it lies outside the data's range. After each series whose baseline is not NaN, I draw a PS_DOT pen in the series' colour across from `r.left` to `r.right` at `y_of(baseline(i))`. The code restores the previous pen with `old`, just as the solid series does. A test should check that the scale includes the baseline and that no line is drawn for fans 2 and up, for a hidden fan, or while the value is NaN.